The Win32 and Qt sessions each build the device link themselves. Each one picks a simulated or platform port, wraps it for tracing when asked, supplies a default sleeper, and hands all of it to the App. The test harness for the whole program does its own hand wiring, which differs from both. Because the harness does not set the App up the way the programs do, a bug in that wiring can slip past the tests. I want the harness and both shells to wire the App through one path, so the tests cover what actually ships.

Today each shell's Session::Create has its own copy of the same setup. It creates a port with sim::CreateSimulatedPort or CreatePlatformHidPort, wraps it with TraceToFile when trace is set, and creates a RealSleeper when none is passed in. It then sets app.link.port, app.link.sleeper and app.notices. Each shell also keeps the objects it owns in its own members. The test harness does none of that. It owns a bare SimHidPort and a FakeNotices directly and assigns app.link and app.notices by hand. The three copies can drift apart, and the harness only checks its own copy.

The shells now move to a shared frontend ProgramLink, opened by OpenProgramLink and handed to WireApp. The harness should go through WireApp as well. It should not call OpenProgramLink, because the tests need an empty simulated port they can add units to, and a FakeNotices. So I build the ProgramLink myself in a static helper that owns a SimHidPort and a FakeNotices, and I set program.sleeper to the harness's FakeSleeper before calling WireApp.

The harness keeps the `port` and `notices` names the tests use, now as references into the program. The catch is member order. `program` has to be declared before `port` and `notices`, because both references are bound from it in the initializer list. ScopedDataHome stays first. Casting `*program.notices` to FakeNotices& is fine because the helper just created it as one. The panel and command wiring stay as they are. A test should show that a harness-driven App reaches the sim port through app.link and receives notices from FakeNotices, which is the same wiring the shells now get.